Energy and revolution totals are tracked only as a net figure, so turning backwards subtracts from it. Counters that must never decrease, such as separate import and export readings, cannot be published. Keep the net totals, and also keep separate running totals for each direction.

Today revolutionCounted adds TurnSign(ctx.pulse) / revsPerKWh to m_totals.energyKwh and adds the sign to m_totals.revolutions. A backward turn therefore subtracts, and a net figure is all we keep. Anything consuming these totals as a monotonic counter sees it go down. The fix is to also keep per-direction totals in MeterTotals: forward and backward energy plus forward and backward revolution counts, each only ever growing. I compute kWh once and branch on TurnSign > 0. I use that one flag for the net update and to pick which directional field to bump, rather than deriving the sign twice. The net values stay exactly as before. A sign of zero, if TurnSign can return one, now counts as backward where it used to change nothing. I still need to check what TurnSign can return. Backward values only grow while the disc's direction is actually counted. Otherwise everything lands in forward.

Whatever persists, restores or publishes MeterTotals probably needs the new fields too, and I still have to check that. Tests should cover a mix of forward and backward pulses. The net total should equal forward minus backward, and each directional counter should stay monotonic and match the revsPerKWh scaling.